When a song import dies before its project file is saved, its audio folder stays behind in the Audio File Library with the unfinished marker still in it. No project points to that folder, so the library scan never finds it, and the debris stays forever, taking disk space and looking like real content. The library scan should also find and clear these orphaned unfinished audio folders. It must leave alone any folder that an import is still filling, in this process or in another one.

Right now the scan in run() only walks the song project location through _ScanLocation. In the library scan, unfinished audio folders get cleaned up only by way of a project that names them, as discardIfUnfinished does. An import that dies before saving its project leaves a folder nothing refers to. The only way to reach it is to walk the Audio File Library itself, from Settings::getEffectiveAudioLibraryPath(), after the project scan, and only when the scan has not been cancelled and the path is a real directory.

That library can hold tens of thousands of wav files, and only subfolders matter. A juce::RangedDirectoryIterator, or a plain isDirectory check, would stat every entry. So I read the listing with opendir/readdir and use d_type. I fall back to a stat only for DT_UNKNOWN, and I skip symbolic links to folders there, as the other scans do. For each subfolder I call CompletionMarker::removeAbandonedFolder. That call decides under the marker's lock whether the folder is live, abandoned or unmarked, so an import running in another window or process is never touched. I recurse only on noMarker. A live or removed folder, and one whose removal failed, is not descended into, because whatever lies below a marked folder belongs to that import. I check cancelRequested on each folder so a cancelled scan stops quickly.

For tests, I want these cases covered. A marked folder with no project and a dead writer is removed. A marked folder whose lock is held is kept, along with its contents. A nested abandoned folder under an unmarked parent is found. Symlinked folders are not followed. Cancelling stops the walk.